When a draft contract header is deleted while other callers are working on it, a booking that arrives after the deletion fails with "contract header not found" (2528). A booking is made against a line, so it should fail the way any booking on a missing line does, with 2532. Callers adding new lines should still get 2528. No line or result row may outlive its header.

Today `HoldAndRead` first does a locking read of the header. If that read returns no row, it raises `ContractHeaderNotFound`, before it ever reads the line. So a booking that loses the race to a header deletion reports 2528, the same code as a `CreateContractLine` that finds no header. The concurrency test matches that: it accepts either success or 0x800409E0 from every caller. I don't want to keep the header check and just change the code it raises, because the line read that follows already covers this case. Once the header is gone, its line is gone too, so the booking fails on the line. I still need to confirm that an empty line read raises 2532 and that the failure rolls back the booking's result row along with the transaction.

The header read stays first, because every writer of a contract takes the header lock first, and that keeps a deletion and a booking in order. The comment above `Totals` has to say that the booking now fails on its line.

The test should check each process by its role. Odd processes add lines and may fail only with 0x800409E0. Even processes book and may fail only with 0x800409E4. `answers[4]` must still succeed. After each round, the header and line tables must both count zero, with nothing left behind.